When a backup destination has collected many files over the years, Form2 slows down badly when it lists that destination's subfolders. The time grows with the number of saved files beside the folders, even though only the handful of folders is ever shown. The list should cost about as much as reading the folder's listing once, however many files are there. What it shows must not change: folders and links to folders, no hidden entries, sorted by name without regard to case, and nothing at all for a folder that is gone or cannot be read.

Subfolders(folder) feeds Form2's folder list. It returns the names of the folders directly inside a folder, leaves out hidden ones, sorts them ignoring case, and returns nothing for a folder that is gone. The cost seems to grow with every entry in the folder, probably because each name gets its own file-information lookup before being dropped as a non-folder. A destination made mostly of saved images pays that lookup for every file just to find a few folders. I want one pass over the listing, asking for per-entry detail only where the listing itself cannot say whether an entry is a folder.

I keep Qt's own listing as the measure of correct output, meaning QDir::entryList with Dirs and NoDotAndDotDot, sorted by Name, IgnoreCase and LocaleAware. That keeps the result identical while the work changes. The cases a cheaper scan can get wrong need care. A symbolic link to a folder must count as a folder. A link to a file, a dangling link and a FIFO must not. Names with spaces or non-ASCII letters must come through intact, and a name with a leading dot stays hidden. A folder that cannot be read should give an empty list, like one that is gone, and the header comment has to say so. It should also state the links-to-folders rule and the cost promise.

The test fills the session's destination with 20,000 files and adds "Beta", "con spazio", "zona è" and ".nascosta". It also adds a link to "sub", a link to a file, a broken link and a FIFO made with mkfifo, which needs sys/stat.h. It then logs in and reads the rows of dir1 after the FolderChain entries. They must be exactly altra, Beta, collegamento, con spazio, sub, zona è. The test also checks that Subfolders matches the QDir listing, so any drift from Qt's sorting or filtering fails the test.

A unit test cannot really check speed, so I also add a --destination mode to the bench, DestinationListing over 1,000,000 files, and include it in the full run.